When a value fails to convert, the short description built for the error note can run the object's own repr. That repr may drop the last reference to the object or to the containers holding it, so describe would go on reading freed memory. It also swallows a KeyboardInterrupt or SystemExit raised inside the repr. The description should stay valid whatever the repr does, and an interrupt raised there must never be lost.

Today describe takes a borrowed PyObject and uses it throughout: it reads the type name, checks known conversions and lengths, and as a last resort calls PyObject_Repr. If that repr fails, the error is left for the caller, and callers such as record_failure probably clear it. The object is often borrowed from a container being packed, and the repr is arbitrary Python code. It can empty that container, so the borrowed pointer may dangle during the call and the type reads after it. So I take a strong reference on entry, through detail::Owned with Py_NewRef, and work only on that. The caller can keep passing borrowed pointers, and I don't have to audit every call site for whether it holds the object. The header comment now says that anything the repr could free is either read before it runs or held.

For errors, I check whether the repr's failure matches PyExc_Exception. An ordinary Exception still counts as "no repr": I clear it and return the name alone. Anything else, such as KeyboardInterrupt or SystemExit, I return right away with the error still set. The caller can then raise it once the note is made. The encoder side needs matching work. record_failure should keep the pending error as an interruption instead of clearing it, and add_note and raise_with_note should put the interruption in place of the failure, with the failure as its context. Tests should cover three cases: a repr that deletes the list holding the object, with no crash; a repr that raises ValueError, where the note shows just the type name; and a repr that raises KeyboardInterrupt, where that interrupt reaches the caller with the cast failure as its context.